Cache-size detection for the automatic blocking heuristics is unreliable on some virtual machines. There, glibc's sysconf reports the L3 size of the whole host machine, not the cache the running CPU actually has. The oversized figure feeds block-size decisions and can make blocking choices badly wrong. Detection should report the per-CPU cache size that the Linux kernel describes for the first CPU, for both the L2 and L3 queries. When that information is unavailable it should still fall back to sysconf and then to the existing defaults.

Right now `cache_bytes` only calls `sysconf` with `_SC_LEVEL2_CACHE_SIZE` or `_SC_LEVEL3_CACHE_SIZE`. If that returns a non-positive value it uses a fallback: 1 MiB for L2 and 32 MiB for L3. Both results are cached in function-local statics in `l2_cache_bytes` and `l3_cache_bytes`. The trouble is that on some VMs sysconf returns a machine-wide L3 figure, which inflates whatever the blocking code derives from it. The kernel's sysfs cache description for cpu0 is closer to what a single core actually sees, so I want to consult it first.

I give `cache_bytes` a level argument and walk `/sys/devices/system/cpu/cpu0/cache/indexN/` for N from 0 through 7. I stop at the first directory whose `level` file can't be read. I skip entries whose level doesn't match, whose type is "Instruction", or whose size string is empty. Skipping instruction caches keeps the L1i entry out of play; for levels 2 and 3 the entries are normally Unified anyway. The size string looks like "32768K". I parse the leading digits by hand and scale by a 'K' or 'M' suffix, which avoids locale issues and exceptions from stoul. If the result is zero I keep scanning, and once the loop ends I fall back to sysconf and then the constant as before. Using cpu0 only is a simplification. On heterogeneous systems other CPUs may differ, but this matches the "first CPU" intent.

The two callers simply pass 2 and 3. Because the statics compute the value once, sysfs file I/O happens only on first use. I need `<fstream>`, `<string>` and `<cctype>`. Tests can't easily fake sysfs, but they should at least check that both getters return nonzero values. A unit test of the suffix parsing, covering "32768K", "1M" and a bare number, would be worthwhile if I factor it out.